The manual-focus test only looks at the focus buttons after the controller reports AF=0. It never checks that the desk's own autofocus state starts out enabled and then turns off when AF=0 arrives. A regression in how that report is handled could slip through, so the test should pin both states.

In manualFocusUntilOverride the test makes the scripted peer answer pings with AF=0 and waits for the panel to report it. It then enables lens controls and checks that fastNearFocus is disabled. That button check is indirect. It depends on setLensControlsEnabled and the UI wiring, so it does not show whether the desk actually recorded that autofocus went off. I want to assert the internal AF flag through LensDeskTestAccess::afEnabled: true before any report, then false once the AF=0 report has landed. The first assertion matters because without it the second could pass simply because the flag was never on.

This probably needs an afEnabled accessor on LensDeskTestAccess if one does not exist yet, so I still need to check that helper. The accessor should read the flag without side effects. The check after the report must come after QVERIFY(m_panel->report(...)) so that the report has been processed before I read the flag. The rest of the test, including the override path, stays as it is.